Amounts with fourteen or more whole digits lose their cents when shown: 12345678901234.56 comes out with the wrong last digits, because it is printed from fifteen significant digits. Big totals should keep their exact cents, while small values still round the way people typed them (1.005 shows as 1,01, and 0.1 + 0.2 shows as 0,3). Two more things are needed. The code must be able to tell whether a typed number can be held exactly. It must also classify pasted text as a clean number, blanks, inner blanks, not a number, or too many digits. That way a paste is never half read.

Today roundedDigits prints the magnitude with QString::number(..., 'e', 14), which gives fifteen significant digits, and then rounds to the mask's decimals. That is right for ordinary figures, since it hides binary noise and honours the digits people typed. A value like 12345678901234.56 has sixteen significant digits, though. The fifteenth one is already the first cent, so the second cent is lost before rounding begins. The figure and any total built from it then show cents that were never typed.

I do not want to print everything with seventeen digits. That would bring the noise back: 0.1 + 0.2 would show its trailing 4, and 1.005, which is stored as 1.00499..., would round down to 1,00. Instead I let the precision grow with the whole part. I count the whole digits from log10, ask for two more so the cents are reached, and clamp the result between 15 and 17. Seventeen is about what a double can hold. Values under thirteen whole digits keep exactly today's behaviour. The same rule belongs in roundedCents for the amount in words, so that the words agree with the figure beside them.

The tests should pin the boundaries. They need fourteen and fifteen whole digits, a sum of two big totals, a negative amount with the "R$" section, and a half cent on a thirteen-digit value. They also need the small cases that must not change: 1.005 as 1,01, 0.1 + 0.2 as 0,3, and a product with noise at the fifteenth digit. For the two-decimal masks above 1e12, I also check that round(value, 2) agrees with parsing the shown text. Round probably goes through the same digits, and the two must not drift apart.

Then there is the question of whether a typed text fits exactly in a double. I read it the way parse does, with blanks and "R$" dropped, through plainNumber. I reduce it to its significant digits, with leading and trailing zeros stripped. Up to fifteen digits always come back as typed. Sixteen digits can still be exact below 2^53, so I compare the digits of the parsed double against the typed ones. Seventeen or twenty digits, or a long decimal like 1,00000000000000001, do not fit. Trailing zeros do not count, so "1,5000…" and a round figure of twenty-one digits still fit. Text that does not read as a number, and empty text, do not fit. I want to share the trimming between parse and this check so the two cannot disagree.

Pasted text needs its own reading, and each outcome should be a distinct value so the caller can tell the user what went wrong. Surrounding whitespace, tabs and line ends go. A leading "R$", "kg" or "%" as the figures are shown is dropped, and a minus before the currency is kept on the number. A blank inside the number, including a blank between thousands or two numbers on separate lines, is its own outcome and is not silently joined. Text that is only blanks is another. Words, an exponent, two signs, or a currency sign in the middle are not numbers. A point alone counts as a decimal mark, but English grouping like "3,500.50" is refused rather than guessed. Too many digits is reported apart from everything else.

Beyond the formatting, the totals boxes in the search form have to be wide enough for fourteen-digit figures. When squeezed they should show an ellipsis with the whole figure in the tooltip. That belongs with the widget and its own test.